The simulator's control channel can only inspect and change simulated devices. When it runs as a firmware loader, there is no way to make the loader misbehave on purpose, for example by skipping a reply, or to read how many requests and writes it has handled. There is also no way to simulate pulling the serial cable for a while. I want `loader-fault` and `loader-stats` commands that work only when a loader is attached, and a `hangup [ms]` command that drops the port for a given time. This lets us test host-side recovery without real hardware.

Today SimControl is built from a SimBus alone. execute parses a command line and either answers "ok …" or "error …". An unrecognised first word gets "error unknown command" followed by that word. Nothing in it knows about the FirmwareLoader, and nothing can reach the port, so loader faults and link drops cannot be scripted from the control channel. The loader state lives in the FirmwareLoader object, and the port lives elsewhere in the simulator. So the control layer needs a handle to the first and a way to call out to the second.

For the loader, I pass an optional FirmwareLoader pointer into the SimControl constructor, defaulting to none. Commands that start with "loader-" are handled only when that pointer is set. Otherwise they fall through to the normal unknown-command reply, so a devices-only instance answers "error unknown command loader-stats". If a loader is attached but the subcommand is wrong, including a trailing space, the reply is "error unknown loader command". For the hangup, the port is not something SimControl owns, and I don't want it to depend on port code. A std::function member, onHangup, taking the milliseconds and the current time is the lighter choice. While it is empty, "hangup" stays an unknown command, which matches the loader rule that a feature exists only when its backing is present.

The edge cases come from exact token parsing. A bare "hangup" means 1000 ms. Extra spaces between the command and the number are accepted. A trailing space, a non-number, or anything above 600000 is rejected with "error hangup needs milliseconds". A leading space makes the command unknown, and the reply names the word after it. "loader-fault noreply" should make the next request go unanswered while the one after gets a reply. "loader-stats" reports "requests=2 writes=0" in that case, so a dropped request still counts as a request. The whatever creates SimControl in the simulator's main loop probably needs updating to pass the loader in loader mode and to set onHangup to the port's hangup routine. That still needs a look.

The tests should check that a loader fault reaches the loader and shows in its stats, that command parsing is strict, and that devices-only mode hides the loader commands. They should also check that hangup passes the parsed milliseconds and the caller's time to the callback, and that rejected forms never call it.